When a block renders all its voices in a single chunk, the renderer keeps the 64 quietest voices as steal candidates instead of the usual few. On the realistic benchmark, whose 365 voices fit in one chunk, this costs about 3 % of render time. Single-chunk blocks should be as cheap as multi-chunk ones, and voice stealing must still take the quietest voices.

Right now RenderBlock sets in_.chunkCandidates to kCandidates (64) when SplitIntoChunks returns one chunk and to kChunkCandidates (16) otherwise. RenderChunk keeps that many quietest voices through KeepQuietest, so Chunk::cand has to be sized for kCandidates. The single-chunk case was given the large count presumably so it would never run short of candidates. That isn't needed. The first kChunkCandidates steals in a block already take the quietest voices overall, and later steals gather afresh through GatherCandidates, which keeps its own larger set. So I'll drop the chunkCandidates field, use kChunkCandidates always, and shrink Chunk::cand to kChunkCandidates. I'll also rewrite the comment to say it applies even when a chunk is the block's only one.

The risk is a storm of steals in a single-chunk block that exhausts the 16 candidates and has to fall back to gathering. The storm test currently uses 700 voices, so it only covers several chunks. I'll run it at 300 voices as well, which probably lands in one chunk. It should steal quiet − 20 voices at once and then check that exactly 20 quiet voices remain after the loud channels are silenced.